This test file does not match the project's formatting: some lines run past the column limit, and the header under test sits on its own above the standard and gtest includes instead of with the other project headers. Reformat it so the formatter leaves it untouched and future diffs stay clean. Test behaviour must not change.

The file starts by including "names/named_values.h" on its own, then gtest, the standard headers, and "base/large_memory.h". For a test file, the formatter probably does not treat that header as the main include. So it belongs in the project block next to "base/large_memory.h". Two lines are also too long: the `while` loop in `generated_names` that appends random characters from `alphabet`, and the `bytes` string_view in `SortByNameAgreesWithStringSort`. Both need wrapping. This is formatting only, so I am not rewriting anything by hand. I am making the file match the formatter's output, the same way the nearby `EXPECT_EQ` in the LineWriter test now wraps its long expected string.

The `bytes` literal needs care. It is built from two adjacent literals, "\0\x01" and "aAzZ_-09\x7F\x80\xBF\xC0\xFF". The split stops the hex escape \x01 from taking in the "a" that follows, and the explicit length of 15 keeps the embedded NUL. When it wraps, both literals must stay separate and the 15 must stay. The existing tests should pass unchanged, since no token changes meaning. The check is that the formatter reports nothing for this file.